Creating a file with O_CREAT and then opening it can go wrong when one of our own renames moves a directory above the new file in the meantime. The creation records the file at one path, the directory moves, and the open that follows no longer finds the file where it was made. A file the kernel has just been told was created should open at the place it was made, even while renames run concurrently on the same mount.

Today `create_task` calls `made_or_found`, which loops up to three attempts. Each attempt calls `fs::mknod` with the regular-file mode, and on EEXIST without O_EXCL it falls back to `lookup_node`. Nothing ties the window from making the file to opening it to the renames this process issues. A rename that moves the parent directory, or any directory above it, can land between the two steps, and the open then runs against a path that no longer exists. The fs layer is gaining a `PlaceHold` that keeps our own renames from moving a directory above a node. `mknod` and `create_file` take an optional `PlaceHold*` and fill it when they make a regular file. So I declare a `PlaceHold` in `create_task`, where it lives until the open is done, and pass it by reference through `made_or_found` into `mknod`.

I keep the hold out of `made_or_found` itself: once that function returns, its locals are gone, and the hold has to span the open that comes after it. A file that is found rather than made leaves the hold empty. That seems right, because the creator did not make that file and has no claim on its place. The hold does not need to be released by hand; dropping it at the end of the coroutine frees the rename.

A test should start a create, hold it partway, start a rename that moves the directory above the new file, and check two things: the rename waits until the open completes, and the open succeeds at the original path. The emulator's answer gate, which now waits before faults are applied, probably helps stage that timing.